Several of the binding's C++ sources no longer match the project's clang-format style. Some statements run past the column limit. Some trailing member comments in the struct headers are misaligned. One string table is packed several entries per line. Because of this, running the formatter over these files rewrites them, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that formatting these files changes nothing, with no change in behaviour, so that reviews show only real edits.

Several statements in this file are written on one line that runs past the column limit. In `TextFieldsOf` it is the `if (table.GetFieldInfo(i, info))` with its assignment to `text[...]`. In `AttachStorage` it is the `else if (channel) channel->SetDoublePtr(...)`. In `Describe` it is the two ternaries that fill `record["separator"]` and `record["decimal"]`. In `ReadFile` it is the assignment of `values` for each channel. In `WriteFile` it is the length check that throws "every channel needs the same number of values", along with the `files.WriteFile(...)` call whose arguments are split across two lines in a way the formatter would not choose. In `ListTables` it is the argument list of the `ToolboxFailure` thrown when the database does not open. The related headers and sources have the same kind of drift: misaligned `///<` comments in `CallAnswers` and `FormatDescription`, an over-long loop in `QuantityOf`, an over-long `std::any_of` line in `DetectTextSymbols`, and `kWriteFormats` in `FormatName` packed several names per line.

The fix I want is exactly what clang-format emits with the project's configuration, and nothing more. That way a later format pass over these files is a no-op and real changes stay readable.

The code invites a tempting alternative. In `Describe`, the condition `format.familyCode == 4 || format.familyCode == 5` is repeated, and pulling it into a local boolean would shorten both lines enough to fit. In `ReadFile` and `TextFieldsOf`, a local reference for `static_cast<std::size_t>(i)` would do the same. I am deliberately not doing that here. Any restructuring, however small, turns a pure whitespace change into one that needs behavioural review. Hand-shortened lines can also still disagree with what the formatter would produce. Wrapping exactly as the tool does keeps the change mechanical and trivially verifiable.

The spots that need care are the unbraced bodies. In `AttachStorage`, a comment sits between the `if (channel && text)` branch and the `else if (channel)` branch. Moving `SetDoublePtr` onto its own line must leave the `else` attached to that same `if` and the comment where it is. In `WriteFile`, the range-for has no braces, and its body is an `if` whose `throw` now goes on the next line. That remains a single statement, so the loop still checks every channel and the following check against `std::numeric_limits<int>::max()` still runs only after it. The wrapped ternaries keep their operands and precedence. `kWriteFormats` keeps the same entries in the same order, which matters because `FormatName` indexes it by `formatCode`.

Beyond this file, the same pass covers the other files named above. Each of those edits is whitespace only. Other sources in the binding probably deserve the same formatter run so the whole tree is consistent, and that is worth a quick check rather than an assumption.

For testing there is no new behaviour to pin down. The existing tests for reading, writing, describing formats and listing tables should pass unchanged, since no token moves except for whitespace. The useful check is that running clang-format with the project's configuration over these files afterwards produces no further changes. If there is a format check in the build, it should now pass for these files. Comparing the token streams before and after would confirm that nothing but layout changed.